When the Dashboard is made fresh, inside App::make at start and on its first visit after a database restore, its invoice list counts every invoice on the program's own connection before it shows anything. On a book with a million invoices that count holds App::make, and it holds the frame of that first visit after a restore. The Dashboard's "Refresh" already avoids this by waiting for the figures and opening the list with their count. I want the first read to do the same, so that start-up and the post-restore visit never count a table on the program's connection.

Today `reload_dashboard` treats the first read and later reads differently. A later read sets `list_follows_figures`: it keeps the list shown until the figures arrive from the reader, then opens the list with the figures' count of invoices. A first read shows the list at once, and that means a COUNT over invoices on the program's connection. The first read happens in App::make and again when the Dashboard is rebuilt after a restore. So that is where a large book pays for the count, on the main thread, before the first frame or during the visit's frame.

The fix I prefer is to make every reload follow the figures. A first read shows no list and says it is reading the figures, and the list opens with their count when they come. I don't want a cheaper COUNT, or a special-case estimate for large books. The figures already carry an invoice count read off the reader's connection, and the Refresh path proves that handing it to the list works. I'll drop `list_failure`, since the list is no longer read in the reload whose figures are awaited. If the figures' count itself failed, the list counts its own table as the fallback.

The awkward case is the date order index. After a restore it is built beside the frames, and the list waits for it. It may come before or after the figures. When it comes after, `reload_dashboard_list` has to open the list with the figures' count. That count is only valid while the book is unchanged since the figures read it. So I'll keep `figures_invoices` (optional, empty on a failed read) and `figures_at`, the reader's `book_changes()` at read time. If the book has moved on, or the count is missing, the figures and the list are read again together. If the figures are still on their way, the list opens when they land. Without a reader, `book_changes_of` returns 0 and the caller reloads on change.

Several tests need the same statement tracing, so I'll factor it into a shared `StatementTrace` helper in a ui header. The reports test's hand-rolled `sqlite3_trace_v2` callback moves onto it. The helper should be able to follow a given Db, and also trace the connection App::make opens on the current thread. The reports test grows a case table covering a ready date order, one built after the figures, one built before, and writes made meanwhile. The start-up benchmark should also report App::make's time separately, so this cost stays visible.

In the shell test I want two things pinned end to end. First, start the whole application on a two-invoice book under a trace. The list must show "Total invoices: 2" and both customers, and no traced statement may contain "COUNT(*) FROM invoices". The book's open checks one-row tables by count, so a looser "COUNT(" filter would trip. Second, back up, add a third invoice, and restore through Settings with the dialog returning the backup. Then trace the visit to the Dashboard, frame until the list shows and `app.upgrading()` is done, with a time limit. The restored list must not show the added invoice, and the invoice count must never appear in the trace.